Amounts are kept in double columns, and a double holds whole won exactly only up to 2^53 − 1 in either direction. Today nothing stops a larger amount from being typed and saved. A stored value past that point also reads back as some other, wrong number instead of being noticed. Every book should refuse such an amount with a clear message naming the field and the typed value. A stored value outside the range should read as "none", never as a silently changed figure.

Stored amounts go through money::Exact::fromDouble(...).roundHalfEven() in the receipts book, so any double in the column becomes a qint64, even one far beyond what a double carries exactly. Writing casts qint64 to double with no bound check. Because of this, 9007199254740993, or the 64-bit maximum, can go in and come back altered. The cause is the representation: past 2^53 − 1 adjacent integers collapse. So the limit should be stated once in the money core and used by every book, not checked book by book.

In core/money I plan a shared range. It has an Exact::inRange() for typed decimals and money::inRange(qint64) for whole won. money::storedWon(double) returns an empty optional when the stored value is out of range, and money::rangeRefusal(field, typed) builds the message, which starts with the field name, then the typed text, then ": ". The books then refuse a row using that message. The sales book checks totals such as 합계, and the receipts book checks 현금, 영업외 이익 and bills. When the receipts book reads an out-of-range stored value, it reads it as 0 and keeps the raw double aside, so a later rewrite puts that value back untouched.

The test should pin down the exact edges. ±9007199254740991 is inside. ±9007199254740992 is outside, and so are the largest 64-bit value and 9007199254740991.5, since a fraction past the limit must not round back inside. Where the text parses as a whole number, money::inRange must agree. storedWon must give back the same whole number for in-range values and nothing otherwise. The refusal text must keep its prefix so the book tests can compare messages.